Pages whose tab dies before opening its socket or event stream are only cleaned up when a new page is requested while the bridge is full. Otherwise they stay open forever with their instances. Close them whenever they pass the stream time limit, not only to make room.

Today the only code that removes an unattached page is a loop inside Handle for the "page" action. It closes pages that are not Attached and older than kStreamLimit, and only while m_pages.size() is at least kMaxPages. The size check sits in the loop condition, so it stops as soon as one slot frees up. Below the cap, a dead tab's page and its instances are never released, because no stream will ever end to trigger ClosePage. I am moving that sweep into its own Bridge method, CloseSilentPages, with the header comment saying nothing else would ever close these pages. That lets it be called on its own schedule, which probably means a periodic caller elsewhere that still needs a look. I would rather do this than keep an inline loop that exists only to make room.

The new method closes every silent page, not just enough to get under the cap. The "page" action still calls it only when full and then still throws the 503 Refusal if nothing was freed. The loop takes next before calling ClosePage, so the erase does not break iteration. I still need to confirm ClosePage erases only its own entry. The kMaxPages comment changes to match. Tests should cover four cases. A silent page older than kStreamLimit is closed even below the cap. Attached pages and young pages survive. A full bridge with a stale page accepts a new one. A full bridge without one still refuses.